In the ledger detail window (TfrmDspMxAndFz), a voucher opens only when its row is double-clicked. A keyboard user who moves to a row and presses Enter gets nothing. Enter on the current row should open the voucher just as a double-click does. The other ledger and balance windows should behave the same way, so the whole area can be used without a mouse.

Today the window connects QTableView::doubleClicked on the grid to a lambda that calls OpenVoucherOfRow with session_, set_, model_->view() and the row. Nothing handles the Enter key on the grid, so keyboard users cannot drill down. The same gap exists in LedgerWindow and in the two balance windows. In the two balance windows, Enter should also choose an account set from lstZt and drill down from a grid cell. Because four windows need this, I want one shared helper, EnterActivates(view, callback), instead of a keyPressEvent override in each window. Here I pull the existing lambda into a local openVoucher and pass it to both the doubleClicked connection and the helper. That way the mouse and keyboard paths cannot drift apart.

An edge case: if the grid has no current index, Enter should probably do nothing rather than open row -1. I still need to check how the helper handles that. Enter on the grid should also not fall through and trigger a default button or close the dialog; that probably also needs checking in the helper. Tests should set a current index, send Key_Return with QTest::keyClick, and check that the same drill-down happens as on a double-click. The balance window test already does this for the set list and for a grid cell.